QML code can't use the catalog list and DSO search interfaces as types, because they are not registered with the QML type system. Expose them to QML under their own names as uncreatable types, like the other start-up-provided interfaces, so QML can use objects created at start-up.

This file registers interface types from other modules for QML through foreign gadget wrappers. Each wrapper pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE("made by start-up"), as IPerMountDataForeign does. Telk::ICatalogList and Telk::ISearchDSO have no such wrapper yet. QML therefore probably can't use them as property or signal types, or reach their enums and invokables by type name. I'll add two more wrappers in the same pattern and include catalog/ICatalogList.h and catalog/ISearchDSO.h next to the existing catalog/ICatalogSettings.h include. Reusing the pattern keeps the QML names the same as the C++ names and avoids registration code written by hand.

These objects are built at start-up, so QML must not be able to create them; the uncreatable reason text should match the others. I still need to check that both interfaces are QObject-derived with Q_OBJECT and are in the module's type registration sources. A test should load a QML snippet that refers to ICatalogList and ISearchDSO as types and check that trying to create either one fails with the start-up message.